When the connection panel in the data-entry frame changes a colour, only the connections grid repaints. The timetables open beside the frame also draw their sessions' connections, but they keep showing the old colours until something else redraws them. Every view showing connections should refresh right away.

In ShowConnectionPanel, the third callback handed to the connection colour panel looks up the grid with Grid(DataEntryGrid::DBGridConex) and updates that grid's viewport only. The timetables docked beside the frame paint connection colours as well, but nothing tells them to repaint. So after a colour edit they look stale until they happen to be redrawn for some other reason.

I could add explicit lookups for each timetable widget. That ties this tab to however the timetables are built, and it breaks whenever another view is added. Instead I take window() and walk every QAbstractScrollArea child under it with findChildren, calling viewport()->update() on each. That still covers the connections grid and any table-like view. Updating views that draw no connections just queues a cheap repaint. This drops the only reason for the data_grid.h include here and needs QAbstractScrollArea instead. I still need to check whether Grid() is used elsewhere in the file. A test should change a connection colour and check that a timetable viewport gets a repaint, not just the connections grid.